The sound asset tests check the music and effect files only by decoding them with vorbisfile directly, and they recompute the base layer's spectrum with a local FFT copy. So an asset could pass while the game's own audio player fails to open it, reports a different length, or yields a different spectrum from the one the level reads each frame. The tests should open every asset the way the game does and take lengths and spectrum bands from the player itself. That way a pass means the game will actually load, loop and visualise these sounds correctly.

Right now every check in this file goes through `decode`, which reads the Ogg file with vorbisfile into float samples. Lengths come from `lengthMs` on those samples. For the base layer, `spectrumAt` windows 32 samples with a Blackman-Nuttall window, runs kiss_fftr on them and scales each bin to 1000 for a full-scale sine. All of this describes the file, not what the game hears. The game opens its sounds through `AudioPlayer` and reads the spectrum from it, so the tests are checking a parallel path.

The `spectrumAt` copy is the weakest part. It restates the player's window, its band count and its scaling by hand. If the player differs in any of these, or reads at a different position, the test still checks the copy and misses the real behaviour. I want to drop it and ask the player for `spectrum(32, blackmanNuttall, ...)`, which fills 17 bands per side directly. That is also the only honest reading of "the level reads the base layer's spectrum while it loops."

To do that I open a real player with `createAudioPlayer` and `openFile(path, autoDetect)`, and report `errorText()` when the open fails. I'll wrap the player in a `unique_ptr` whose deleter calls `release()` so a failing assertion doesn't leak it. A small `streamMs` helper gets the length from `streamInfo`. The "opens as stereo at 44100" test then requires a positive player length in place of a non-empty decode. The channel count and rate still come from `decode`, since the lines I'm writing don't query them from the player.

The layer test takes its common length from the player and also requires the decoded length to equal it exactly. That keeps the two views tied together, but the two millisecond figures may round differently, which is worth watching. The effect bounds of 100 to 3000 ms move to the player's length. The first-10-ms loudness check and the differ check stay on the decoded samples.

The spectrum test now runs in real time. I play the range from 0 to 25 ms short of the stream's end with `forever` looping, at zero volume so nothing is audible. I poll every 16 ms for 2.1 s, so it covers a 2 s bar at roughly the level's frame rate. I track min and max per side and band, then stop the player. The "at least 5 and moving by at least 5" bounds stay as they are. Brightness now sums left and right band 1 per read and divides by the read count, which matches the old doubled per-channel average. The number of reads depends on scheduling, so I divide by `reads` and don't assume a fixed count.

Other files need work too. The test target has to link the player and find `AudioPlayer.h`, and it needs chrono, memory and thread. I still need to check whether kiss_fft is used elsewhere in the file, for example by `bandLevels`, before removing its include or link. When I run it, the test should fail clearly when a file won't open, rather than crash. The spectrum test should also show that the real loop produces moving bars on both sides at a sane average brightness.